A WAV file whose header carries odd values (a zero or huge sample rate, zero or very many channels, an unusual bit depth, a zero block alignment) should never make the sample loader read or write past its buffers. Each such file should either load into a sample that actually plays, or be refused cleanly.

The NullHandlesAndBadFilesDoNothing test already covers null handles, files that lie about themselves, and truncated streams. It does not cover a well-formed WAV whose fmt fields are nonsense. In a canonical WAV, byte 22 is the channel count, 24 the sample rate, 32 the block align and 34 the bits per sample. The loader probably divides by, multiplies by or sizes buffers from these values, so a zero or an extreme value could mean a division by zero, an overflowed size, or a frame stride that does not match the data. I still need to check the loader's fmt handling and harden whatever these inputs expose.

For the test, I take the existing good wav string and write each odd value little-endian into a copy. The values are rate 1, 0x7fffffff and 0, channels 0 and 255, bits 7, and block align 0. I save each copy and load it. I do not fix whether each case must be accepted or refused, since either is reasonable. What the test pins down is that a sample which loads also plays: FSOUND_PlaySound returns a channel of at least 0. Then I mute it and free it. A SCOPED_TRACE on the offset shows which field a failing case patched, and a memory checker catches any stray reads or writes.